When saving a bitmap fails, the user sees the system's English error text, sometimes just "Unknown error", while the rest of the application speaks French. A full disk, an exceeded quota, a read-only disk, a refused access, a forbidden operation or a disk input/output error should each be explained in plain French, and an unknown failure should read "erreur inconnue". Users need to understand in their own language why their work was not saved, so they can free space or pick another location.

Save failures currently reach the user as whatever text the system or Qt gives, so a write that runs out of space or hits a read-only mount shows up in English, and in the worst case as the bare "Unknown error". Other messages in the same area are already in French; for example, the folder-holds-the-name case ends in "fichier introuvable". The write failures are the odd ones out.

I want one translation point on the file helpers, reachable as Files::errorInFrench. It should accept either an errno-style code or the English message text. A code lets me match the causes that matter (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO) without parsing wording that differs between platforms. A string overload is still needed, because some failure paths probably only carry Qt's text, and "Unknown error" has to become "erreur inconnue". Codes I don't map should still produce a French message. EDQUOT may not exist on every platform, so the header and the test file need <cerrno> and possibly a guard.

A data-driven test should fix the French wording for each of the six codes, with accents included so that encoding mistakes get caught, and should check the "Unknown error" string mapping. The write paths also need updating so that the messages they return go through this translation. That change belongs in the implementation, and I'll need to check each caller that currently forwards errorString().